The expression tokenizer has become hard to read and extend. Every two-character operator has its own near-identical branch, and the single-character ones sit in a separate switch, so adding an operator means editing two places. The quoted-string loop is also more tangled than it needs to be. I want the tokenizer shorter and easier to follow, with exactly the same tokens and errors as today. Separately, a few long expressions and statements here and in neighbouring files don't match the project's formatting style. They should be reflowed without changing what they do.

Today `tokenize` walks the input and skips whitespace with an early `continue`. It then tries six two-character operators (`&&`, `||`, `==`, `!=`, `<=`, `>=`) through a `two` lambda, one branch each. After that come quoted strings, numbers and identifiers. Last, a switch maps the single characters `( ) [ ] , . * ! < >` to their `Tok` kinds and returns `{{Tok::Error}}` for anything else. Operators therefore live in two separate places, and each two-character case repeats the same push-and-advance code.

I'll put all operators in one constant table of text-to-`Tok` pairs. In the final `else`, I'll search it with `std::find_if`, matching `s.substr(i).starts_with(...)`, then push the kind and advance by the matched text's length. A miss returns the same error token as before. The obvious alternative is to keep the switch and fold the two-character checks into its cases by peeking ahead. That still spreads each operator's spelling across nested branches, whereas a table keeps every operator on one line. The cost is that order in the table now matters: `find_if` takes the first match, so `!=`, `<=` and `>=` must come before `!`, `<` and `>`. I'll put all two-character entries first and say so in a comment.

Moving the operator check to the end of the chain changes the order of tests, so I need to confirm it can't change results. Strings start with `'`, and numbers start with a digit or with `-` followed by a digit; no operator begins with either. The identifier branch's start condition should be rechecked, but it probably admits only letters or underscores, which also never begin an operator. A lone `=`, `&` or `|` still matches nothing and yields the error token, as it did under the old `default`. Whitespace becomes the first arm of the if-chain instead of a `continue`, which behaves the same.

The string loop gets rewritten as a `for` whose own increment advances one character per pass. A non-quote character is appended. A doubled quote appends one `'` and steps past the first quote, and the loop's own increment steps past the second. A single quote breaks, and one `++i` after the loop consumes the closing quote. Running out of input still returns the error token. With escaped quotes at the start, in the middle and just before the end, the text comes out the same as before. I'll also add a small `isDigit` lambda so the number condition fits on one line.

The table relies on `std::string_view::starts_with` and `std::find_if`. The first is already in use elsewhere via `shared->starts_with('/')`. I still need to check that `<algorithm>`, `<iterator>` and `<utility>` are included rather than arriving by accident. The remaining edits are pure reflows to the formatter's line limit: the chained comparison ternary in the evaluator and `asStageDir` in `placeChecks`, plus the `services` check, a guard warning and some long test literals in other files. The `services` lookup moves out of the `if` initializer into a plain declaration, which widens its scope without changing behaviour.

Tests should pin down each operator on its own and back to back without spaces, such as `a<=b`, `a!=b` and `!a`. They should show that `! =` gives the error token, and that lone `=`, `&` and `|` give the error token. Strings need coverage for doubled quotes in various positions, an empty string `''`, and an unterminated string. A negative number like `-1` should tokenize as a number, and a bare `-` should be checked against current behaviour.